Some IPC replies contain text that is not valid UTF-8, such as a file name or a percent-decoded command name. Writing such a reply fails today, and the webview never gets an answer. Every reply should still be written, with the bad bytes replaced by U+FFFD.

Today `ReplyHandle::resolve` and `reject` first flip `answered_` with `exchange(true)`. They then serialize the value with a plain `dump()`. With the default error handling, the JSON library (probably nlohmann) rejects invalid UTF-8, most likely by throwing. That throw happens after `answered_` is already set. The call is then marked answered but nothing is sent, and any later attempt to answer it does nothing. The bad text can come from many places: file names from pickers, error messages that echo a command name, and probably others.

I could clean strings inside each command, but that spreads the fix across many sites and is easy to miss in new ones. I could also catch the error and reject, but that drops the real result, and the flag is already set. So I fix it at the single point where replies are written. I pass `Json::error_handler_t::replace`, and keep indent -1, space as the indent character and `ensure_ascii` false, which are the defaults. Valid output stays byte-for-byte the same.

A test should use a recording `ReplyHandle`:
- resolve with a string holding a stray byte such as 0xFF, and check the sent payload contains EF BF BD and that no exception escapes;
- do the same for `reject`;
- confirm `answered()` is true after each.